The demo and the capture tool each repeat the same startup work before opening a screen: finding the data folder, loading data files, reading the module and resetting the timeline. The capture also drives the music its own way. It should share the demo's startup and render audio offline exactly as the demo's sound device would play it. Failure messages should name the running program.

Today demo_main finds the data folder, calls load_demo_data, builds the module path from data/da_wobble.mod, reads the module and calls reset_timeline, all inline. The capture tool keeps its own MusicStream struct that counts rendered buffers alongside the samples it keeps. Both paths print "tinkettles:" whatever program is running. I want a single load_everything in this header that does all of that and returns the ModuleFile. It returns no bytes on failure after printing one line that starts with program_name. The module path has to outlive that call, because later messages name the module, so it becomes a static buffer.

For the capture I add start_offline_music. It hands the module to a shared MusicStream in sound mode 2, so the offline render takes the same path as the demo's audio device. I forward-declare MusicStream instead of including its header. Refusals from music_load and from the stream share one printing helper. The capture renames its own struct and wraps the shared stream. A test should check that stepping the stream buffer by buffer gives exactly the bytes the disk driver writes.